When a card clocking is deferred to the spool because its holder cannot be looked up, and its later replay commits but the answer is lost, the next replay finds the transaction row already stored and drops the entry. The attendance row that should follow the transaction is never written. Every deferred clocking should end with its attendance record, even after a lost answer.

In TransRowWriter::TryStore, when a replayed spool entry turns out to be in the database already, the code logs "Spooled row already in the database, not stored again", calls Landed and returns true. It also sets `after` to nullptr. For a deferred clocking, `after` is the step that writes its attendance row. If the first replay committed the trans row and then lost the answer, that step never ran. Clearing it on the duplicate path means it never runs at all. I will stop clearing `after` there so the follow-up runs on the pass that detects the duplicate. I still need to check whether `after` writes a second attendance row when the first attempt already wrote one. I also need to check whether that first attempt's `after` could have run even though its answer was lost.

The test renames `cards` away so the clocking spools with "card lookup failed", then restores the table. It arms LosingConnection with AfterCommit and ticks. It expects one trans row, reconnects, and ticks again. Then it pins the duplicate log line, an empty spool, exactly one row in `trans`, and exactly one in `ot_tmclk`.